The estimate preview's outputs leave no record of what was issued. Printing, PDF export and the Excel workbook produce no kept copy. Users want every issued estimate archived with how it went out and to where. They also want to send an estimate by email from the preview's menu.

Right now the preview window's P_21 and P_22 call PrintAllPages and PrintCurrentPage, and P_3 calls ExportEstimatePdf. Excel出力 is an inline lambda around AskAndExportEstimateWorkbook. None of these paths leaves a trace of the document that went out. I'll give the window one private helper, recorder(how, to, suffix, recorded), which builds an OutputRecorder bound to the archive of issued documents. The print, PDF and workbook functions each take that recorder as a defaulted argument and hand it the bytes before they do the real output. Doing it this way keeps the archive out of the layout code. For printing, the bytes are a PDF of exactly the pages about to be printed. If recording fails, nothing is printed.

The workbook's file name is only known after the file dialog, so Excel出力 becomes P_5 and passes a factory that makes the recorder for the chosen file. A print can be recorded and then fail partway. For that case the helper's out-parameter returns the record's number so it can be withdrawn. The new P_6 sends by mail. The address may be left empty for the mail program to fill in. When the mail cannot be handed over, the PDF has still been saved. A virtual openFolder, overridable in tests, then shows its folder.

Tests should pin down these points:
- a failed recording prints nothing;
- a declined question leaves no record;
- an interrupted print is withdrawn;
- the mail fallback opens the folder of the saved file.